The Quick Print tab controller is only a frame today. The main window can build it, run it and stop it, but the tab has no job list behind it. Operators cannot add, remove, reorder or check PRN jobs, and the tab shows no thumbnails, output information or estimated ink. The list in PRNfile.xml is not loaded at start and is not kept up to date. The job page needs to become usable: a job table that stays consistent with the job list file, previews produced off the GUI thread, unit-aware size display, and reordering by drag and by context menu.

Right now the controller holds the form pointer, the config and printer status objects, the PRN folder strings and the printed and remaining counters. Initialize only checks for the settings store and the UI printer status (codes 2 and 201). DeInitialize writes "prnfolder" back and releases the store. The class comment says plainly that the job list, the preview, the job parameter fields and the widget wiring are still missing. So there is no bug to fix here. The job half of the tab has to be built.

The main design question is how to keep three views of the pending jobs consistent: the rows of q_tabWidtPrtFilesList, an in-memory list, and the pending Job elements in PRNfile.xml. I will make this an invariant of the class: row i, element i of m_listPrinting and the i-th pending Job in the file always describe the same job, and rows past the pending count hold no items. Finished jobs go in a separate m_listFinished. IsPendingRow and PendingCount can then be plain bounds checks on the list. Rather than writing the file after every small edit, each operator action is wrapped in BeginJobListChange/EndJobListChange and the file is saved once. A failed write goes to the user log, not to a popup in the middle of an action. Deleting several rows should therefore produce a single save.

Previews are the risky part. Rendering a thumbnail on the GUI thread would freeze the tab, so a QPreviewPaintThread worker runs on its own QThread. Each request sends a heap copy of the job record through signal_updatePreviewInfo. The worker owns that copy until it returns to slot_FlushFolderItemPixmap, which deletes it. The edge case is shutdown while records are still out. I will track them in m_setPreviewRequests and free whatever is left after the thread stops, so nothing leaks and nothing is freed twice. Previews skipped for being over the size threshold are requested again when the threshold changes.

DeInitialize runs again from the destructor, after the main window's widgets may already be gone. It must therefore close the dialogs, stop the preview thread and release the store without touching any widget. It must stay safe to call twice, so every pointer it uses is reset. Initialize gains two new failure codes: 3 when the thumbnail cannot be set up and 8 when the ink estimate window cannot.

Other pieces come with this. Output information (passes, carriage speed, area per hour) is requested through signal_getOutputInfo, and whoever answers fills the record synchronously before the emission returns. The size column header and its cells follow the inch/mm setting. Drag reordering goes through an eventFilter on the table's viewport, so only row drops are handled and other events pass through. The context menu offers top, bottom, previous, next and estimated ink. A file whose base name is already pending is refused with a message and removed from the incoming list. The header checkbox is checked only when every pending row is checked. The engine side, the preview worker, the XML parser and the ink dialog probably need matching changes, and those still need checking.

For tests I will add a friend JobPageProbe that can read the private state. Tests should cover the following. After add, remove and each move, the row order, m_listPrinting and the saved file's pending Job order are the same. A move from row a to row b shifts the rows in between by exactly one. Duplicate base names are refused. ReadPrtHeader returns 206, 204 and 205 in the right cases and zeroes the buffer first. FormatThousands turns "1234.56" into "1,234.56" and leaves numbers below 1000 alone. Stopping with preview requests still out frees each record once.